The code that replaces a language file as a whole, either writing all of the new content or leaving the old file untouched, exists in several copies. The UI text editor has its own private version, and the language file class repeats the same steps inline in more than one place. The "Unable to write to <path>" error is also built separately in each spot. I want one shared way to write a whole file and one shared way to report the failure, so that every write path behaves the same and reports the same message.

This file currently has an anonymous-namespace `writeWhole` that opens a `QSaveFile`, writes the content, checks that every byte was written, and commits. Next to it is `unableToWrite`, which builds a `LangFileError` reading "Unable to write to " plus the path. `saveLangFile` uses both for the language file. `loadDefault` uses them for the backup, which it writes only when no backup exists yet and the current file could be read, and then again for the pristine language file. `LangFile` spells out the same `QSaveFile` sequence in `WriteLangValues` and `restoreFromBackup` and builds the same message inline, so there are three copies that could drift apart.

The atomic write belongs in `BoundedFile`, which already provides `read` and `stampOf` and is the place for whole-file operations. The failure belongs on `LangFileError` as a static factory, because every caller throws exactly that type with that text. Keeping the helper local here and copying it again into `LangFile` would leave the duplication in place. With both moved, this file only swaps its calls and drops the `QSaveFile` include. The message text and the all-or-nothing semantics must stay exactly as they are. In `LangFile` I will also check for an unreadable file before working out the needed changes, and put the write-then-keep-state steps into a `store` helper.

Tests should pin down three things. A failed write of the language file, the backup, or the pristine copy throws `LangFileError` with "Unable to write to " and that path. An existing backup is never overwritten. A failed write leaves the old file as it was.